In every Apollo mission from 11 to 17, the Powered Descent P63 flight shows its DSKY at zeros, and the display never counts. The flight table marks all seven as a known fault. P63 should behave the way its own text tells the pilot to fly it: the DSKY counts the descent while the computer brakes, and below the high gate the screen calls for P64. Once keyed, P64 should fly the approach, hand over to P66 at the low gate, and land. With that working, the flight checks should treat these seven P63 flights as ordinary passing flights.

The flight table's entries are made of a mission, a flight name, a boolean, an optional fault text and a held-until-flown flag. Each of the seven "Powered Descent P63" rows, Apollo 11 through 17, carries the shared P63Fault string in the fault slot. I infer that a non-null fault text makes the per-flight check treat that flight as known-broken instead of expecting it to pass. Once the P63 guidance and DSKY counting work, the marker no longer fits, and keeping it would probably hide the fix or get flagged as an unexpected pass.

I drop the fault argument from those seven rows so they use the default, like the P64 and P66 rows beside them. I also remove the P63Fault constant entirely, because nothing else in this table refers to it. I don't want to keep a dead string that describes a defect that no longer exists. The "Rendezvous P20" row still passes nullptr explicitly, but only so it can reach its held flag, and it stays as it is. The "true" flags on the P63 rows are unchanged.

The table only says a flight runs cleanly, which is not enough coverage, so a dedicated journey test should pin the behaviour down. On Apollo 11's P63 it should check that the third DSKY register changes and that the program reads 63. It should check that the prompt text "VERB 3 7 ENTER, 6 4 ENTER" appears below 7000 ft with the horizontal velocity reduced. It should also check that keying V37E64E switches to P64, that P66 follows, and that the LM lands without crashing. To key the DSKY, the harness needs a keypad helper that turns Num Lock on.